When the PNG page export runs out of disk space, or the file system refuses a write in some other way, the error message does not reliably say why. It names the file, but the reason after it can be empty or meaningless. A partial write on a full disk can even pass without being noticed. Users should see the operating system's own reason, such as "No space left on device", so they know what to fix. A page that fails to encode should also report that failure, not an unrelated file error. No page should count as written unless every byte reached the disk.

Today each page is encoded into a QByteArray through a QBuffer. The code then opens a QFile on the staged path with WriteOnly|Truncate, writes, and flushes, folding all four steps into one condition. Every failure reports file.errorString(). That message is wrong in two ways. If renderPageImage(...).save fails, the file was never opened, so its error string says nothing about the encode. And on a full file system, a write can take only part of the data without reporting an error; the reason only shows up on the next attempt. QFile's buffering and single-shot write/flush do not reliably surface that errno. The PDF writer has the same short-write gap, and I'm fixing it in parallel with a loop that keeps writing until a call returns zero or less.

For PNG I want the real errno text, so I'm writing the file with plain POSIX calls in a small helper. It opens with O_WRONLY|O_TRUNC|O_CLOEXEC and loops over ::write. It retries on EINTR and advances past partial writes. A zero-byte write is treated as ENOSPC, since no errno is set in that case. The helper also checks ::close, because some file systems only report errors there. It returns strerror(errno) as the reason, or an empty string on success. The open passes no O_CREAT, so it relies on the staged file already existing; I still need to confirm that the staging step creates it before this point. Encode failures get their own branch that reports buffer.errorString(). m_written is only incremented after a clean write.

A real ENOSPC is hard to produce in a unit test. The PNG test should at least confirm that a missing output folder is created and the pages land in it. When a plain file sits where the folder should be, the run should end in FileError.